A lesson that only waits for the user still drives the idle task at the robot link's fast pace: a pass, and a walk over every widget, every few milliseconds. The program then uses a noticeable share of a core while nothing happens on screen. Only an open robot link, or one whose close is pending, needs passes that close together. A lesson alone should be paced more slowly but still promptly, so the next page still follows the end of the speech without a visible delay. The tests should pin down all three paces.

The test helper shortTimerArmed answers only one question: is the idle timeout armed within kgiApp::SHORT_PASS_MS? The case table treats "lesson" and "communication" the same way. Both must arm the short timer for three passes and drop it once they end. The loop probe counts passes over 200 ms spans and requires at least 10 while a lesson is on. The tests assert exactly the behaviour I want to change: a lesson on its own gets the 5 ms pace that exists for the link's 15 ms step.

That pace makes no sense for a lesson. A waiting step only needs its next page to follow the end of the speech, and its repeat and final-wait timers count in seconds. So I am adding a middle pace, LESSON_PASS_MS = 50, between SHORT_PASS_MS and IDLE_FALLBACK_MS. It applies while a lesson is on and the link is neither on nor closing. I could instead drop lessons to the quiet fallback pacing, but that would add up to 100 ms after each speech, and I would rather keep it tighter. Keeping 5 ms is the very cost I am removing. The scheduler, probably in scheduleNextPass, has to choose among the three paces. The header comments on SHORT_PASS_MS and the overview of the idle pacing need to say the same thing.

One boolean no longer describes the timer. I am replacing it with nextPassWithin, which returns the remaining time on ID_IDLE_TIMEOUT, or the largest FXuint when no timeout is armed. That lets one comparison cover the "no timer" case. Each case now carries the pace it expects. Within three passes the next pass has to fall inside that pace, and it must not be faster: for the lesson it must be above SHORT_PASS_MS, for communication above zero. Checking the upper bound alone would let the 5 ms bug pass unnoticed, so I state the lower bound explicitly. After a case stops, the next pass must fall beyond LESSON_PASS_MS, meaning back to quiet pacing. A static_assert fixes the ordering SHORT < LESSON < FALLBACK, because otherwise those checks mean nothing.

The important edge case is a lesson running together with communication. The link has to win, so that case expects SHORT_PASS_MS. When communication is switched off with the lesson still on, the pass that deletes the session comes first. After it, the pace should settle at the lesson pace: no higher than LESSON_PASS_MS and above the short one. It should neither stay on the short timer nor fall all the way to quiet. Only after that does the stop clear the lesson mode. The existing communication case still has to see the close pending, and then see the session gone after one more pass.

In the running loop I am lengthening the lesson span to 500 ms so the difference shows. At 50 ms that is about 10 passes, and at 5 ms it would be about 100. The bounds of 4 to 40 are loose enough for a loaded machine but still catch a regression to the short pace. The quiet and link spans keep their 200 ms and their bounds. The probe's comment and the test's name should describe the new split.

Other pacing is changing alongside this: a playback pace, and a sound warm-up that must not be confused with the idle timeout. Those have their own tests. Here I only check the idle timeout identifier, so the warm-up timeout does not affect nextPassWithin.